A fuzz target for the castle upgrades parser is being added, but the fuzz corpus replay tests know nothing about it. It is neither replayed in the parameterized corpus suite nor listed in the check that keeps registered targets, corpus folders and the expected list in agreement. Until it is, the new target's corpus goes unexercised in regular test runs and the consistency test fails.

The corpus replay suite creates the FuzzCorpus parameterized tests from a fixed list of target names, running from "xml_text" to "commander_text". The test EveryTargetAndCorpusIsReplayed sorts the registered target names, compares them with the corpus folder names, and then compares them with a hard-coded alphabetical list. Once a "castle_upgrades" target and its corpus folder exist, the folder comparison probably fails, and nothing would replay that corpus. So the name has to go into both places.

The testing::Values list is not kept in sorted order, so I can append "castle_upgrades" at the end of it. The expected vector is compared with a sorted vector, so the name must go in its alphabetical slot, between "blaze_file" and "commander_text". Putting it anywhere else would make EXPECT_EQ fail. Because the vector gets longer, I will reflow its formatting. I will keep the hard-coded list on purpose: it pins the exact set of targets, so if a target is dropped or renamed by accident, the test still catches it. I also still need to confirm that the target is registered in the fuzz build and that the corpus folder uses exactly this name.